The Qt cloud screen, the login/register window and the feedback and update dialogs all keep a reference to the whole main-window hub, CMainWndUI, even though they only need the cloud account and a way to show a notice. The whole main-window header gets pulled into these UI pieces, and they are hard to reuse or test in isolation. The goal is for them to depend only on the cloud-account side of the hub.

Right now QtCloudScreen::Attach stores a CMainWndUI* in hub_. OpenAccountWindow builds CLoginRegUI from *hub_. ShowFeedbackResult falls back to hub_->Notice when the feedback dialog has already been closed. The dialogs reach the account through hub_.Cloud() for Login, Register, SendFeedback, CheckVersion and OnUpdateDialogClosed, and through hub_.Notice for messages. Every one of these uses fits a narrow host that offers the account calls together with Notice. So I'm giving them a CloudAccountHost and including app/cloud_account_host.h instead of app/main_window.h. I could hand over CloudAccount alone, but then the Notice fallback would still need the hub. The shell already gets its pieces from hub.Hosts(), so hosts.Cloud() is the natural source.

The behaviour has to stay the same. OpenAccountWindow still returns nullptr when either the cloud pointer or the window is missing. It still reuses a login window that isn't closing and creates a new one otherwise. The closed-dialog Notice path still runs only when a cloud host is attached. The header's member and forward declaration change along with this. CSettingBaseUI no longer takes the hub, so its constructor and every subclass need a look. CheckVersion loses its argument. A test should attach a fake host and check that ShowFeedbackResult with no dialog sends the text to Notice. It should also check that OpenAccountWindow returns null before Attach.